Backing up the program's icons or menus on first run is painfully slow when the host folder holds tens of thousands of pictures. Each file is checked against the backup folder on its own, so the work balloons. The backup should take about as long as the copying does and report progress as it goes.

Today keepFiles lists the source folder, then for each file calls pathExists on the kept path and copyFile if nothing is there. Each of those lookups resolves a Windows-style path against the host file system with letter case ignored, which probably means reading the target folder again for every file. So the cost grows with files times folder size. I want a platform call that takes the source folder, the list of names and the target folder, reads the target once into a set, and records each copied name in that set. That way the total work tracks the number of files. I prefer this to caching inside pathExists, which would go stale for other callers.

Each copy still goes through a work copy that is renamed into place, and it keeps the source's modification time. A name already in the target, whether as a file or a folder and in any letter case, counts as kept. A source that has vanished, or a write the system refuses, counts as failed and is skipped. The call fails as a whole only when a folder can't be opened or the target can't be read. It also takes an optional progress callback with the count done, so BackupCC2Icons can pass progress through.

Tests should pin down the copied, kept and failed counts, and the number of folder reads, which must stay at two or fewer. They should also check that the progress callback fires once per name and ends at the total, that the modification time is preserved, and that no work copies are left behind.